Today a sampler can only be built from an O3.res file and always draws from its tables. Its draws also write counts into the shared table, so several threads cannot draw from one sampler at once. I want to choose how draws are made, with every method still exact: the fastest by default, one that reproduces the o3tables 0.1 streams seed for seed, and one that needs no table file at all. I also want each thread, or each place of each sweep, to draw from its own stream, with its own counts. Results must then not depend on how work is split among threads.

Right now the wrapper opens a file with o3_open and draws through o3_first_try, which takes h and one word and fills an o3_miss. When the first try misses, rest hands that miss to o3_after_miss, along with a callback that pulls more words from the caller's generator. The outside and error counts live in the table, and the draw functions update them. That is why every draw is non-const and why one sampler cannot be shared between threads. The only way to draw is from the tables, with exact inversion outside [H0, H_max). draw_many takes only the built-in generator.

The C side now offers engines through o3_open_engine. The default uses y = 1 - E/|h| above O3_EXPONENTIAL_FROM, a uniform proposal below O3_UNIFORM_BELOW, and the tables in between. O3_ENGINE_TABLES keeps the 0.1 streams. O3_ENGINE_EXPONENTIAL opens with a NULL path and has no table. The C side also adds o3_stream, which bundles a generator and its counts, and it splits the draw into o3_try on |h|, o3_from_tables, and o3_draw_rest. o3_draw_rest takes the counts to update as an explicit argument. My job is to bring all of this into C++. The constructor takes an engine, which defaults to automatic. A second constructor takes only an engine and passes a null path. A stream class wraps o3_stream and is itself a URBG. Its one-argument and three-argument seeds map to o3_stream_seed and o3_stream_seed_at. Stream draws are const, and draw_many gets a stream overload.

I could have kept the counts in the table and protected them with atomics or a lock. That would tax every draw, and the count order would still depend on thread timing. Putting the counts in the stream leaves the table strictly read-only for stream draws. Draws from an arbitrary generator keep counting into table_->counts, so outside_count and error_count on the sampler now cover only those draws, and I say so in the comments. One overload trap needs handling. stream satisfies the URBG template, and on a non-const sampler the non-const template would beat the const stream overload. So the template needs requires(!std::same_as<URBG, stream>).

The sign goes into o3_try as fabs(h), and the result is mirrored for h < 0. draw, draw_counted and first_try all have to follow that. draw_counted now counts a try whenever o3_from_tables says the tables serve |h|. That matches "none for a draw by another method". A NaN coming back from a stream draw goes to refuse(h). refuse throws coupling_error for an h that is not finite and generator_error otherwise. In draw_many the couplings are checked before any draw, so a NaN afterwards can only be a generator failure, and refuse_any passes 0.0. A sampler that has been moved from must still throw logic_error before any draw, through table(). A bad engine request comes back as table_error with O3_BAD_ENGINE: the exponential engine given a path, or an unknown engine number. Opening the default or tables engine without a path is probably reported as O3_CANNOT_READ. Without a table, H0 and the other queries return NaN or 0. I also copy a small, trivially copyable generator (at most 64 bytes) into a local for o3_draw_rest, so its state can stay in registers, and write it back afterwards.

Some surrounding text has to change as well. The file comment, the list of statuses in table_error, and the comment on word, which no longer says that only 53 bits are used. The C-level test drivers that call o3_first_try and o3_after_miss need to move to the new calls. The Fortran binding probably needs a look too.

Tests should check several things. stream(seed) gives the same words as generator(seed). Draws taken per place through stream(seed, sweep, place) match whether one thread or several do the work. engine::tables reproduces the earlier draws seed for seed. engine::exponential opens without a file and refuses a path. Stream counts stay separate from sampler counts. Passing a stream on a non-const sampler reaches the const overload. Negative h is mirrored, and a coupling that is not finite throws coupling_error on every path.